Lights-out currently dims only the area under the toolbar. While the lights are low or out, the toolbar and the window's menu bar stay fully lit and clickable above the veil. That breaks the point of the mode, which is a distraction-free view of the photo. The veil should cover the whole main window, including the toolbar and any menu bar added after the content view. It should follow the window as it resizes, leave nothing drawing over it, and still turn the lights back on when it is clicked anywhere, including where the toolbar sits.

Right now ContentView makes its LightsOverlay a child of itself. It sizes the overlay to m_body's geometry in refreshLights and again in resizeEvent. m_body is the widget under the toolbar, so the toolbar is never covered. The menu bar belongs to the main window, outside this view entirely, so no geometry inside ContentView can ever reach it. The overlay has to live in the window itself, which means a different parent.

I'll give LightsOverlay a cover(host) call that reparents it onto the host, keeps its shown state across setParent (which hides the widget), and sizes it to the host's rect. It will also install an event filter on the host. On Resize the filter refits the overlay, and on ChildAdded it raises the overlay, because the application creates the menu bar after the content view and that bar would otherwise stack above the veil. I prefer this to having MainWindow manage the overlay, since ContentView still owns the lights level and only needs to point the layer at window(). When the view is constructed it has no window yet, so I call cover(this) there and call cover(window()) again on ParentChange and showEvent. The resizeEvent override and m_body both go away.

Once the overlay is a child of the window, the window can outlive the view. So ContentView's destructor has to delete it explicitly, and m_lights becomes a QPointer in case the window destroys it first. Nothing else can see the layer now, so I'll expose lightsLayer() for tests. A test should build a real MainWindow with a menu added afterwards and press L twice. At each level it should check that the layer is parented to the window, fills window.rect(), and sits on top at the centres of both the toolbar and the menu bar. It should also check that the layer follows a window resize, hides after Escape once the fade ends, and that a click over the toolbar area turns the lights back on.